The printing code in PrintLines is wrapped at a narrower line width than the rest of the hex control's sources now use. The file should be laid out the same way as its neighbours, without any change in what gets printed.

PrintLines walks the data line by line. Each line goes through layout.FormatLine with CHexLayout::LINE_PRINT and, when that returns a length above zero, is then drawn straight onto the wxDC with DrawText. The loop stops at the page's bottom edge, at m_nDataLen, or at nMaxLines. Both the for header and the FormatLine call are split across several lines because of an older, narrower wrap. At the wider width the header fits on one line. The call is broken after the assignment with its arguments indented below, which is how the formatter lays it out. Other sources get the same reflow, for example MakeDisplayFont.

This is whitespace only. The conditions, the static_cast of m_nBaseAddress, the offset handling and the rule that "&" prints as itself all stay exactly as they are. The printing path keeps drawing text through the DC. The paint path's new 32-bit picture and per-row redraw do not touch this function. No new test is needed; a print or preview should produce the same pages as before.